The shutdown-choices test on the device settings page checks only that Apply sends nothing when the choices match the device. If the simulated device doesn't answer in time, the page shows a busy message, and the test would neither notice it nor fail. Apply should get a clear answer from the device without a busy tip, and the test should fail if one appears.

Right now ShutdownChoicesAreSentOnlyWhenTheyDifferFromTheDevice starts the simulator, opens the page, sets SleepTime and SilentPrint as stored, then applies. It checks the PSNRET_NOERROR result and that acl.log gains no lines. A timed-out query would show the busy tip, yet both checks could still pass, because nothing being sent looks the same as nothing being asked. So the test can't tell "answered and matched" from "never answered". I'll create a DialogDriver before Start so it captures any tip the page raises. Once Open gives me the sheet, I set driver.ignore to that sheet so the page's own window isn't counted.

After Apply I expect driver.tips to be empty. On failure I print the first tip's text through qo::Narrow, so the busy message itself shows up in the output. That makes the test pin down that the device answered, rather than that it was waited on until it gave up. Whether the page or the simulator also needs changing to answer in time still needs a look.